A rack's folder goes by two names: the rack keeps it as rackFolder, while the main window and the tests set and read it as rackPath, a reference alias to the same string. One name is wanted throughout, so readers and callers don't wonder whether these are two different settings.

The rack class holds `QString rackFolder` plus a `QString &rackPath = rackFolder` member whose comment calls it the main window's name for the same folder. `MainWindow` writes `defaultRackPath` through `rackPath` in `createDockFromXMLFile` and in `createNamedRack`. A reference member like this also makes the class awkward to copy or assign, and it hides the fact that there is only one value. I am dropping the alias and using `rackFolder` everywhere, rather than renaming the field to `rackPath`, because the rack's own code already says `rackFolder`. Renaming it would touch more code inside the rack.

Both main-window assignments switch to `rackFolder`. The tests that compare `rackPath` for the "Power" rack (an empty string) and for the left rack ("/tmp/velkaro-racks") switch too. Any other user of `rackPath` will then fail to compile, so the build points to each one that is left. The tests should keep pinning those same folder values, now read through `rackFolder`.